kit85 can only be started with a memory file (`--memory FILE`). Any other argument is refused as unexpected, so a student who wants to try a program must start the kit, dismiss the about box and then open the file by hand with Ctrl+O. I want `kit85 PROGRAM.asm` or `kit85 PROGRAM.hex` to start the kit with that program already in memory and on the displays, exactly as after Ctrl+O. Along with this, `--help` and `--version` should answer without needing a display. Bad command lines should still fail with exit code 2 and a clear message.

Today the command line accepts only `--memory FILE` and `--help`. Any positional word, such as `kit.mdb`, ends the program with "unexpected argument 'kit.mdb'" and exit code 2. `runKit` takes the optional memory path and the start hooks. It shows the about box, opens the memory table through the file dialog if needed, shows `KitWindow` and enters the event loop. Nothing on that path reaches the program-file machinery that Ctrl+O uses.

I want one positional program argument. The word has to end in `.asm` or `.hex`, matched without regard to case, so `prog.HEX` counts. Anything else is still rejected with the same "unexpected argument" text. A second program is an error too, reported as "not expected: b.hex". The option handling probably moves to a different parser, since the messages for an unknown option and for `--memory` without a value change form ("not expected: --bogus", "--memory: 1 required FILE missing"). With that, I add `--version` printing "kit85 …", and the help names `PROGRAM.asm|PROGRAM.hex`. All of these must answer before the toolkit starts. A shell with no display should still get help and errors back rather than a platform-plugin abort.

On the window side, I replace the bare optional path with a small set of start files: the memory path plus an optional program. I pass that set to the function that runs the window, now named `runWindow`. I could load the program into the memory table before building `KitWindow`, or open it in the window's constructor. Either way skips the path Ctrl+O takes: assembling, diagnostics, refusal messages and display update. Either way would also pop a refusal box before the kit is drawn. So after `window.show()` I queue a zero-delay single shot. It finds the window's `ProgramFiles` child and calls `openFile` with the program. A broken source then shows its message box over a kit that is already on screen, and success leaves memory and displays as after Ctrl+O.

Edge cases to watch: the about box can still be declined, which returns 0 before anything opens. The memory dialog can still fail, which returns 1. If `ProgramFiles` is somehow absent, the lookup just does nothing rather than crash. The program path reaches Qt as a `QString` built from the filesystem path, which I should check for non-ASCII names. The main entry point and the app header need updating for the renamed function and the new argument struct. That probably also covers whatever still calls `runKit`.

For tests, I run the options cases with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I check for a normal exit as well as the exit code, so a crash during toolkit start can't pass as exit 2. The cases are help, `-h` naming the program forms, version, an unknown option, a non-program word, two programs, and `--memory` with no file.

Separately, a startup test drives `runWindow` in-process with a temporary memory file and a program. There is one source case (`ORG 8100H`, `MVI A,5`, `HLT`) and one Intel HEX case with an upper-case extension. The hooks accept the about box. Shortly after the kit paints, they read the two display texts and the data at 8100–8102, then close the window. The expected result is "8100 3E 3E 05 76" for the source and "8100 06 06 07 76" for the hex file, with a status of 0.